When fontconfig cannot be set up, opening a font returns nothing and gives no message, so text just goes missing with no hint of why. Other failures on the same path, such as a font file that cannot be read, already print a "text is not drawn" line to stderr. The fontconfig case should print a similar message, and the bad-argument case should stay silent. The font-opening function also frees its partly built font by hand on each early return. That cleanup should happen without having to repeat it on every failure path.

Right now PIX_FreeTypeFont::Open folds four checks into one early return: a null family, a height below 1, a height above 1023, and FontconfigReady() failing. The first three are caller mistakes and fine to reject quietly. The fontconfig one is an environment problem, yet it says nothing, and apart from it only the FT_Set_Pixel_Sizes failure is silent. A failed match and an unreadable font file both print a "Quarnix: ... text is not drawn" line. I'll split the fontconfig check into its own branch and print "Quarnix: fontconfig cannot be set up: text is not drawn" to stderr. The argument checks come first, so a bad call never touches fontconfig and never prints.

The other issue is ownership. Open creates the font with a raw new, and every failure after that needs its own delete. One is after FT_Init_FreeType or face loading fails, and another is after FT_Set_Pixel_Sizes fails. That is easy to forget when a new exit gets added. I'll hold the font in a std::unique_ptr and call release() on the one path that succeeds. The manual deletes go away, and the FT_Set_Pixel_Sizes failure shrinks to a bare return. This needs <memory>. The destructor presumably frees library_ and face_. I need to check that it copes with a font whose library or face was never created, because the early-failure paths now always run it. The old code did the same with delete, so probably nothing changes there.

For tests, I'd check that a null family or a height of 0 or 1024 returns nullptr and writes nothing to stderr. When fontconfig cannot be initialised, Open should return nullptr and print the new message. A valid family should still return a usable font with ppem, ascent and descent set as before. Tools that check for leaks should report none on the unreadable-file path.